Today a league file whose stored match points are beyond anything a match could score is refused outright, even though those points are not entered by anyone: the recalculation works them out from the scores after every read. A league with such damage should open. Its match points should be made again from the scores, and the user should get a single notice naming the affected matches by round and match. The league should then show as modified so the user is prompted to save the corrected figures.

At the moment the file reader checks a match's points against a hard cap, kMaxMatchPointsStored, and refuses the whole file when a stored value goes past it. Those points, and probably the worked totals as well, are outputs of the recalculation. Refusing a league over them throws away a file the program could fully rebuild. I plan to stop refusing these worked figures and to keep refusing only what a user actually types: game scores, handicaps, hand adjustments and pyramid points. When the stored worked points could not be right, the loaded league is recalculated, and one notice is raised that lists every affected match.

In this file I want an end-to-end test of opening at startup. It builds the sample league and damages two fixtures in different ways: a scratch total at round 2, match 3 and the handicap match points at round 4, match 1. It saves the league and starts the app with that path. The test should pin down four things. There is exactly one message, not one per match. The text names the path and both places in order ("round 2, match 3 and round 4, match 1"). The damaged total is rebuilt, and 0 is the expected value for that slot. The document and the frame are both marked modified.

Elsewhere, the corrupt-file test that used match points as an example of a refused field has to move to pyramid points. Other code also still needs a look: a helper that detects impossible points, and a fixture place string so the notice and the refusals share one wording.